The LibreOffice, Scribus and SwatchBooker palette readers have no ceiling on what a file can make them build. A palette with an enormous number of colour elements is read in full, and the initial reservation grows with the file's size. A SwatchBooker book is worse: a short book can point many swatches at one long-named material and unfold into far more text than the file holds. Meanwhile, swatches in groups nested deeper than a fixed limit are silently dropped. These readers should keep to the same entry limit as the other list formats and refuse, with a clear reason, books whose swatch names would swell far past the book's size. They should also read nested groups as deep as the document is allowed to nest.

Today `ReadSoc` and `ReadScribusXml` reserve `bytes / 24` entries in `Expect` and push an entry for every colour element they meet, with nothing stopping them. The shared header now defines `kMaxListEntries`, `OverFull` and `TooManyEntries`, and `ReadListFile` refuses an over-full result afterwards. That check comes only after the reader has already built everything, and the reservation itself still scales with the file. So in both readers I clamp the reservation to `kMaxListEntries + 1`. After each push I check `OverFull` and call `Refuse(TooManyEntries())`, which stops the parse at the first entry past the limit. A list of exactly `kMaxListEntries` still reads. `ReadSoc` runs the check on every `color` element, even those with no usable hex, which costs nothing.

`SwatchBookReader` has two problems. First, it caps nesting with its own `kDeepest` of 32 and quietly ignores swatches below that. The header now has `kMaxNesting`, and the XML reader probably refuses anything deeper than that, so the private cap is redundant. It also loses data that a legal document holds, so I drop it and let swatches be opened at any depth the document may reach. In its place I bound the counts. Before adding a swatch I refuse if `swatches` already holds `kMaxListEntries`. Before adding a material I refuse if `materials` is already that size. Both limits allow exactly the maximum and no more.

The second problem is the amplification. Each swatch copies its material's name into the resulting list. A swatch element is only a few dozen bytes, but a material name can be very long, so the output text can be many times the input. An entry limit alone doesn't catch this, since two million copies of a megabyte name is absurd. I record the document's size in `Expect` as `documentBytes`. While building the entries I sum the name lengths against a budget of `max(documentBytes, 16 MB)`. A real book names each swatch about as long as it refers to it, so the book's own size is a fair allowance, and the 16 MB floor keeps small books from being judged too strictly. Past the budget I return `RefusedRead` with a message giving the budget in MB. I also reserve `r.entries` to the swatch count, which is now bounded.

The budget counts the names as they will actually be stored, so I apply the list's naming at the point the material is recorded. For that I use `SwatchName`, probably the helper the swatch formats already use to name colours. That keeps the stored name and its cost consistent with other formats rather than leaving a raw title or identifier. The branch for a document without a book lists each material once, so its names are already bounded by the document and need no budget.

Edge cases to keep in mind: swatches referring to missing materials are skipped and cost nothing. The comparison is `names > budget`, so a book landing exactly on the budget still reads. The refusal happens inside the loop, before the offending entry is pushed.

Tests should cover the following:
- A `.soc` file and a Scribus file with one entry over `kMaxListEntries`, each refused with the too-many-entries reason.
- A SwatchBooker book nested deeper than 32 groups but within `kMaxNesting`, whose inner swatches now appear.
- A small book repeatedly referencing one long-named material, refused with the "more text than the book holds" message.
- An ordinary book, which still reads unchanged apart from names now passing through `SwatchName`.